The CRC-32 source in the APE code, along with several others across the tree, does not match the project's formatter settings. Namespace-closing comments use two spaces before the `//`. Long bitwise expressions are wrapped at a narrower column than the configured limit. Running the formatter therefore rewrites these files. They should be brought in line so that formatting checks pass and real edits are not buried in whitespace churn.

In TApeCrc32::Compute, the slicing-by-8 loop builds `lo` and `hi` from eight little-endian bytes. Each expression is currently split over two lines. Both namespace closers, the anonymous one and the one for kestrune::ape, have two spaces before the comment. The formatter configuration now in force clearly uses a wider column limit and a single space before trailing comments. The sibling sources show the same reflow: the MD5 word assembly, the ID3 size computation and the mixer signatures are all joined onto longer lines. So the fix here is to re-run the formatter rather than hand-edit to some other style. The behavior of the CRC stays exactly the same. The byte order, the table indexing across kTables[0..7], the 0xFFFFFFFF init and the final XOR are untouched. Only whitespace and line breaks move.

I have to resist making any semantic tweak to the loop while I am in here. For example, I should not replace the manual shifts with a memcpy load, because that would mix a real change into a formatting pass. The multi-line `crc =` table XOR already fits the limit and stays as it is. No new test is needed. Existing CRC tests, if any, should still pass unchanged, and the useful check is that the formatter run reports this file as clean.